The test sync service can only lose the answer to a key-record upload. It cannot lose the answer to any other request it has already carried out, and it cannot drop stalled connections the way a failing network does. Tests need both to check how the engine recovers when other requests, such as rotations or deletions, succeed on the service but never get their answer back to the client.

Today loseKeysAnswer only sets a status and a count. loseStoredKeysAnswer then checks a hard-coded "PUT" on "/v1/account/keys", so a test cannot lose the answer to any other successful request. I will store the method and path in members and compare against those. loseKeysAnswer stays as a thin wrapper over a general loseAnswer, so existing callers keep their meaning. The status and count members keep their names, though they now cover any request. The check that the answer status is 200 stays, so only requests that were really carried out lose their answer. A status of 0 still means the connection is dropped.

Separately, m_stalled holds responders for requests that never got an answer. dropStalled aborts each one's socket and clears the list, so the client sees the connection fail. Tests should check that an answer lost on a non-key path leaves the service state changed. They should also check that dropped stalled requests surface as network errors and not as hangs.